The admin tool has no way to back up the server, restore it, or export one user's data, so operators have to copy the database and storage directory by hand. Wanted: `backup DIR`, `restore DIR` and `export-user USER_ID DIR`, with each step reported on its own line.

Today the schema module knows the 20 tables through `tables()`, but nothing records which columns hold the path of a file in the storage directory. Those columns are `summary_file_path`, `detail_file_path` and `streams_file_path` on routes and activities, plus `log_path` on rides. Backup, restore and export all have to find and carry those files along with the rows. Rather than have each command hardcode the column names, I keep one list in the schema code next to `kTables`. It returns a const reference, as `tables()` does, but to a function-local static rather than a namespace-scope `kTables`, and the entries are `string_view` pointing at literals, so they stay valid. Rows where a path column is empty probably need handling by the callers.

The admin commands and their argument checks are the bigger part. Tests should pin down three things. Bad command lines exit with code 2, print the usage, and create no database or directory. Backup, restore and export each print one line per step. A further check that every listed column exists in the schema would also be worth having.